In the tree-file reopen test, the saved diagram's horizontal and vertical units are checked with two separate assertions. I want them checked as one pair instead. A failure should then report both values together, and the test should read as compactly as the settings comparison right after it.

Right now OpensWithEveryRowOrderTieAndNextNumberAsSaved checks d.settings.units.h against 90 and d.settings.units.v against 60 in two separate EXPECT_EQ calls. The next assertion already groups names, familyNames, straightLines, grid and lineWidth into a single std::tie comparison against sampleDiagram(). The units are the odd ones out. If one of them comes back wrong after reopening, the failure message shows only that value, and I would want to see the horizontal and vertical units side by side.

I'll compare std::pair(d.settings.units.h, d.settings.units.v) with std::pair(90, 60). Class template argument deduction picks up the member types. I'm assuming those are int-compatible, so the pair equality should compare the same way the two scalar checks did, but I should confirm the field types. I could also use std::tie against the expected diagram's units, but the test deliberately pins the literal 90 and 60, so I keep the literals. The test still fails in exactly the same cases as before. Only the layout and the failure output change.